An effect's kind is a set of flag bits, but the effect list decides which pass an item belongs to by more than the screen-space bit alone. An item carrying many other kind bits, but not the screen-space one, can end up in the wrong pass or get skipped. Such items should always render in the world pass and be queued, never drawn in the screen-space pass.

The existing test only uses plain kinds: a default item "a", a KIND_DECAL item and a KIND_SCREEN_PULSE item. Draw and QueueAll handle the decal and "a", newest first, and DrawScreenSpace handles only the pulse. That covers single kinds but not combined flag values. The screen-space check is probably an equality test or a mask wider than the single screen-space bit, so an item with other bits set is classified by accident. I want the decision to depend only on whether the screen-space bit is present. I'm rejecting the alternative of listing the known world-space kinds, because that breaks again as soon as a new flag is added.

Draw, DrawScreenSpace and QueueAll must all use the same test, so the three passes can't disagree about an item. Ideally they share one predicate. To pin this down, I'll add an item "c" with kind 0xFF, which sets every bit except the screen-space one. The test should expect "c" first in both the Draw and QueueAll results, since it was added last, and should expect DrawScreenSpace to still render only the pulse.